An arena reused across calls should keep one block between calls and serve each new call's large copies from it. Today that promise breaks once a call also makes an allocation larger than the retention budget passed to reset, such as a presized node store. After reset, the next call's UTF-16 and UTF-8 copies can land in fresh blocks, and reset itself may map a new block every time. Fresh pages cost a fault each, which is most of the cost of a large call. After the first call, the copies and reset should both reuse the kept block without new allocations, and capacity should stay within the budget.

The current test runs three calls. Each allocates 2 MiB aligned to 16 and 3 MiB aligned to 1, then resets with a generous 128 MiB. From the second call on it checks that the child's live byte count has not changed. That setup never exercises the real-world pattern. A call also asks for something bigger than the budget, and the budget is tight. Live bytes are also a weak signal, because freeing one block and mapping another of the same size leaves the count unchanged. So the child needs an allocation counter, and the assertions should be on that counter.

I'm reworking the scenario to four calls with a 16 MiB budget. Each call adds a 20 MiB and a 2 MiB allocation after the two copies. The 20 MiB request alone exceeds the budget, so reset cannot simply keep everything. It has to settle on a block no larger than the budget, which I check with capacity() staying at or below the budget. The first reset is allowed to build that kept block. From the second call on, reset must not call the child's alloc at all, and the copies must fit in the kept block with no new allocation either. The oversized requests will still take fresh blocks each call, which is expected. That is why I snapshot the counter right before reset instead of comparing across the whole call.

The arena's reset probably needs a change so it keeps an existing block that fits the budget instead of remapping one when oversized blocks were present. I still need to look at that logic. The final release check, that live bytes return to zero, stays as it is.